The Clipboard source is listed in the quick menu but does nothing. Choosing it should mirror whatever picture is copied to the clipboard onto the target display. The picture should be fitted proportionally and centred on the configured panel image colour. It should not be stretched or left at native size. Redraws should not rescale it on every paint, because scaling a large picture each time would make the target sluggish. The same picture should still be what "copy displayed picture" hands back, at the size actually shown. Choosing Clipboard should also work as an auto-start choice.

The target window's picture page is a plain QLabel. It is centred, its background is filled from the panel image colour read out of the settings file, and displayedPicture returns its pixmap converted back to an image. A label shows a pixmap at its own size, so a clipboard screenshot larger or smaller than the target would be cropped or float small in the middle. Letting the label scale its contents would distort the aspect ratio and rescale on every paint. So the label cannot carry a clipboard source, and that source is what I am wiring up now through the session, the mirror controller and the quick menu.

I am replacing the label with a small widget of its own, PictureView, that keeps the source image and a composed image at the widget's size. It recomposes only when the picture, the background or the size changes. It fills the composed image with the background, computes the fitted rectangle with aspectFit and scales into that rectangle with FrameScaler, the scaler the frames already use, so quality and speed match the live mirror. Paint then just blits the dirty rectangle from the composed image, and the widget is opaque-painting. I prefer this to letting QPainter scale with drawImage: that would redo the scale on each paint, which the design is meant to avoid.

There are edge cases. With no picture, or a zero-sized widget, the composed image is dropped and paint fills with the background, which gives the panel image colour until the next copy after choosing Clipboard. If the fitted rectangle comes out empty, the composition stays plain background. The source is converted to RGB32 so the scaler sees one format. shown() returns null when there is no source, so displayedPicture keeps its promise of a null image when nothing is held. Otherwise it returns the composed picture at the view's size, background bars included, rather than the raw source.

The controller also needs the view itself, through pictureView(), to hand decoded pictures in. The settings-based background now goes through setBackground instead of a palette. A test should pin down that a wide picture on a square view keeps its proportions with background bars and is centred, and that resizing recomposes. It should also check that shown() is null before any picture and after setting a null one, and that changing the background colour alone recomposes.